Opening a feed freezes the main window: after the download ends, the document is parsed on the UI thread, and parsed twice, once for display and once for the older stored form. Opening a feed should keep the window painting until the feed can be shown, and should read each document once.

Today FeedMenuItemClick calls DownloadWhilePainting, then hands the raw document to ShowDownloadedFeed. That calls session.ReadDocument, which runs ReadShownFeed and also ReadFeed on the UI thread, so a large feed stalls painting. The notification path passes its document the same way. The item view's author line does not come from the feed either: it is recovered by cutting the "Rivolet - " prefix off the window title with ChannelFromWindowTitle. I want one entry point that downloads and reads the document on a worker, and a second one that only shows a finished ShownFeed. Splitting them lets tests and the language code pass a reading directly, and lets the notification ask the form to open a URL rather than handing over a document.

On the session side, TakeReading replaces the FeedReadResult state, the channel title comes from reading().channel_title, and the accessors lose their Shown prefix. This header then needs shown_feed.h instead of stored_feed.h. When a download fails, the picked feed should still become the one described. With open_first_item and an empty reading, CurrentItem falls back to an empty item. Tests should check that a reading shows its title and rows, that item 0 opens unread, and that the author line matches the channel title.